The test fixtures across the suite have inconsistent, ambiguous names. Some are English ("Service", "StaffCli", "Console"), some are Portuguese ("Janela"), and none say which unit they cover or carry a Test suffix. The suites should follow one convention, naming the thing under test plus "Test", so that filtering and reading test output stay predictable.

In this file the fixture is called Service. It runs the VarnelTelegram program found through Programa(), and its TEST_F cases cover registering and authorising, the missing-token failure, and picking the network by description. The name does not match the convention the rest of the suite is moving to. The other fixtures are being renamed after their unit with a Test suffix, such as ServicoExecutavelTest, FuncionariosCliTest and PrincipalTest. So here I rename the fixture to ServicoTest and update every TEST_F that references it. Only the suite name changes. The test bodies, SetUp and the FSaida member stay as they are.

I keep the Portuguese unit name, Servico, not the English word, because the sibling files do the same. The case names stay in English, as they already are. One thing to watch is gtest suite name collisions. ServicoTest must not clash with ServicoExecutavelTest or any other suite linked into the same binary, and it does not. Any CI filters or scripts that still match "Service.*" probably need a look and an update. There is no behaviour to pin down with a new test. All three cases should simply still run and pass under their new suite name.